Entering the total of an "op maat" series in the high-score table works like any free-mode score. One child playing several series fills several rows and can push other children out. Each child should keep a single place for a series total, and that place should change only when the child beats their own best. The caller also needs to learn which rank the total took.

Today Scorebeheer::Inschrijven reads the table under the score-file lock. It places the entry with ::PlaatsScore on the member tabel, saves, and if the save fails keeps the entry in onbewaard. LeesScores and BewaarIn place those kept entries again with the same plain rule. Nothing tells the placement a series total apart from an ordinary answer, and nothing reports the rank. The shared table code gains PlaatsReeksscore, which returns a rank or 0. So I am adding an InschrijvenReeks entry point that returns the rank. Both entry points go through one private Schrijfin, so the lock, read, save and re-read are not copied.

The entry itself carries a reeks flag. That matters because a total kept after a failed save must be placed again by the series rule. This holds when LeesScores re-reads the table and when BewaarIn writes into another file's table at the end. A separate list of series entries would split that logic. PlaatsScore becomes static and takes the Top10 to fill, so BewaarIn's local table and tabel go through the same dispatch. The rank is taken from the placement under the lock, where no one else writes.

A test should fail the save and enter "Noor" 8, then "NOOR" 12, then "Noor" 4. It should check the ranks 2, 2, 0 and that only the better row stays. Then BewaarIn to another path and check the same rows, scores and levels there.